The GRU recurrence step handles the gate maths (update, reset, candidate and the new hidden state) the same way on both vector widths. Each group of panels has its gates applied as soon as that group's products finish. On the eight-lane (AVX2) path this is slower than it should be: the gate maths competes with the products for the same multiply-add units, and the small register file leaves little room to overlap the two. I want that path to run faster while the sixteen-lane path keeps its current behaviour. Every output must stay exactly the same, in both directions and for any channel count.

Right now `recurrentStep` splits the panels into groups sized so that 12 sums stay in registers. For each group it seeds the sums from the input products for the update and reset rows, and from the hidden biases for the candidate rows. It then accumulates the hidden matrix's products across all of `hiddenSize`. Before moving to the next group, it applies the gates straight away from those registers: z and r through `logistic`, n through `hyperbolicTangent` with r scaling the hidden candidate sum, and h' = z(h − n) + n stored into `next`. When `backwards` is set, the groups run in reverse order so that the panels read last are still in L1 on the next step.

The two widths fail in different ways under this interleaving. On the sixteen-lane kernels the weights come from L2, so gate maths slotted between groups hides behind the next group's loads, and that is worth keeping. The eight-lane baseline has only 16 registers, which one group of sums already fills. Its gate maths also uses the same multiply-add ports as the products. So the gates of one group run as a short dependent chain that neither overlaps with the products nor has enough parallel work to fill the pipelines. It would be better to finish every product for the step first and then run the gates for all panels together, giving many independent chains the scheduler can interleave.

I'm choosing per backend at compile time. I'll add a `gatesAfterAllPanels` constant to each lane struct: true for `EightLanes`, false for `SixteenLanes`, with a short note on each saying why. Other options were to defer the gates on every width, which throws away the overlap the wide kernels benefit from, or to shrink the eight-lane groups, which would re-read the input vector more often. The deferred path needs somewhere to keep the sums, so I'll add a stack array `sums[Channels][panelCount][rowVectors]` and rename the per-group registers to `group`. When the trait is true, each group's registers are copied into their panel's slot and a final loop applies the gates for all panels. I'll move the gate code into `applyGates<V>` so that both paths share one body and can't drift apart.

Ordering is the main edge case. The stash is indexed by absolute panel number (`firstPanel + q`), not by position within a group, so reversing the group order for `backwards` has no effect on which sums a given panel gets. The final loop then walks the panels in plain order. Per element, the operations and their order are unchanged: same seed, same accumulation order over k, same gate formula. The results should therefore match bit for bit. Deferral does mean `next` is written only after every read of `previous` for the products, which is never earlier than before. It adds no aliasing hazard, though the callers probably already keep the two buffers distinct.

A few other places need attention. Every lane struct used with `recurrentStep` now has to define `gatesAfterAllPanels`, so I need to check for any other backend beyond these two. On the wide path the big `sums` array is declared but never used, which the compiler should drop, but it's worth confirming it doesn't grow the stack frame. Its size scales with `Channels × panelCount × rowVectors` registers, which is fine for the channel counts in use but should be checked.

For tests, the outputs of the recurrence should be bit-identical to the current implementation on both backends, forwards and backwards, and for every `Channels` instantiation, over enough frames that any mix-up between panels or channels would show. It would also help to compare one backend against the other at a tolerance, to catch a mistake in how the stash is indexed.